IVF centroids and posting lists are kept as JSON arrays inside the column's index metadata. Queries and statistics then need a process-wide cache, keyed by value addresses and a shape fingerprint, to avoid re-reading those arrays. The built IVF structure should instead live beside the metadata, like other built index structures, and still be stored in the schema file unchanged.

Today build_ivf_index writes "coarse_centroids" and "postings" into the metadata through centroids_to_json and postings_to_json. Readers obtain an IvfStructure from a cache that must spot a rebuild by checking value addresses plus an FNV fingerprint. That is fragile and does redundant work. The builder header already separates facts kept inside the metadata from structures returned in BuiltIndex, so IVF should follow the graph and FTS pattern. I am adding a shared_ptr<const IvfStructure> ivf field to BuiltIndex and narrowing the header comment so that only DiskANN file facts are written into metadata.

Stats then reads col.ivf directly. The builder has to strip the old keys from meta, and schema load and save have to parse the arrays into the structure and write them back in place. I still need to check how the collection installs the field and how schema copies share it. One edge case is stored centroids that are integers or that a float does not hold exactly. Those are kept verbatim, so tests should pin save-after-load round trips, a rebuild replacing the old structure, and stats counts with and without a built structure.